The slice benchmarks for the Huffman group decoder model only one slice: three plane blocks, so a group of three lanes always gets exactly one block per lane. The engine, however, hands the group decoder blocks from several consecutive slices. So the benchmark cannot show whether a fourth lane pays off on real workloads, and that is the question behind choosing the engine's lane count. I want these benchmarks to take the number of slices as an argument. Blocks should be ordered slice by slice, plane by plane, as the engine delivers them. The per-symbol counters must stay correct for any slice count.

Today `SlicePlanes` holds three decoders, three blocks and an output buffer of `3 * kBlock`. `MakeSlicePlanes` builds each block, except planes 1 and 2 in the shared case, with `MakeBlock`, which also builds the code, so the code comes from that block's own residuals. In the shared case, planes 1 and 2 are encoded with the code left over from plane 0. `BM_DecodeSliceSingle` and `BM_DecodeSliceGroup` loop over exactly three blocks. `SetSliceCounters` hard-codes `3.0 * kBlock` symbols. The arguments are entropy in tenths of a bit and a shared-table flag, with nothing for slice count. With three lanes and three blocks, the benchmark never exercises lane refill within a group, and that is the behavior that decides between three and four lanes.

I'll add a third argument, `range(2)`, for the number of slices. The blocks become a vector of `3 * slices` entries with index k, plane `k % 3`. That matches "slice by slice, plane by plane". A block's output lands at `k * kBlock`, and its decoder is chosen by a small helper: the first decoder when shared, otherwise the one for `k % 3`. Both benchmarks use the same helper, so single and group decoding stay comparable.

The code can no longer come from "the block itself". Several blocks of the same plane now share one code, so none of them is the natural source. I'll build three encoders up front with `BuildFromCounts`, using counts from a separate sample of residuals at the plane's entropy (seeds `5 + p`). Every block is then encoded with its plane's encoder, or with encoder 0 when shared. Block residuals use seed `77 + k`, so each block's data differs from the sample's. That means a block may hold a symbol the sample never produced. I pass `true` as the last argument of `BuildFromCounts`, which probably gives every symbol a code, but I need to confirm that. Otherwise encoding could fail or the stream could come out corrupt. In the shared case I still build all three encoders, each at the common entropy, but only encoder 0 and decoder 0 are used. Keeping the original `MakeBlock` path for the one-slice case and adding a loop for more slices would keep two ways of making codes. That would make the one-slice and three-slice numbers not strictly comparable, so I'm replacing it outright.

`out` is sized from `expected` once all blocks exist. `SetSliceCounters` derives the symbol count from `expected.size()` for both time/sym and bits/sym. In the group benchmark, the `BlockDecode` array becomes a vector sized to the block count, allocated once outside the timed loop and refilled each iteration. `DecodeBlockGroup` then gets `group.size()` rather than a literal 3. Allocating inside the loop would add heap traffic to what should be pure decode time.

The argument list becomes entropy, shared, slices. I keep the one-slice runs at 4.5 bits, both shared and not, so they still reflect the old setup. The 3.0 and 6.0 entropy runs move to three slices, along with a 4.5 run, so the lane templates see groups larger than the lane count. The comment above the macro has to name the new third argument.

The existing checks stay in place: each benchmark should still compare `out` against `expected` after the loop and report if any reader or group entry set `corrupt`. For three slices, that confirms blocks map to the right decoder and output offset. With the benchmark in this shape I can measure the lane templates on multi-slice groups. I'll also reconsider the engine's `kDecodeLanes` choice and the comments that justify three lanes through L1 fit.